Error and warning boxes can open part-way through a scenario calculation. The window should collect what the calculation finds and show it once the calculation is over. For the time-modulated PRV, an invalid high or low pressure must still stop the scenario and still show its error to the user.

This test feeds bad high and low pressure texts into `HighPressureEdit` and `LowPressureEdit`. It calls `CalcTimePRV` directly, then expects one Error dialog with the case's message, plus the shown grid cell and the `TimeDepLabel` caption. Once `Calculate` has `ShowCalculationMessages`, the calculations only record what they find, probably through `RecordCalculationError`. The boxes open afterwards, when the list is drained. That happens on success and also on both throw paths, so an error that stops the scenario is still reported. `CalcTimePRV` on its own would leave `dialogs.Messages` empty, and this assertion would fail.

I could call `CalcTimePRV` and inspect `CalculationMessages` instead, as the current-situation test now does once. Here, though, the point is what the user sees. So I run the scenario the way the window runs it, using the new `Run(TAnalysisScenario)` overload with `TimeModulated`. The test should still pin down exactly one Error with the given text. It should also check that the grid cell and label are unchanged.